The program still does its text work in GBK. Message bodies are converted to local text, searched and cut there, and converted back for the wire. Anything GBK cannot hold, such as emoji, Thai or "ö", is quietly turned into "?". Raw bytes can also reach printed lines and leave them as invalid UTF-8. The program should work in UTF-8 from end to end and use GBK only at the edges where it is really needed. There, text GBK cannot hold must be refused, never replaced with "?". The encoding tests should describe that behaviour.

The current encoding code is built around the local code page. utf8_to_local, local_to_utf8, utf16_to_local and local_to_utf16 all go through GBK, and anything that does not fit becomes a question mark. That covers an emoji, a Thai letter, an overlong "/", an encoded surrogate, a lone GBK lead byte and a cut-off sequence, which get one "?" or several. url_encode takes a utf8_first flag to decide whether to encode the GBK bytes or the UTF-8 bytes. The tests themselves are compiled as GBK and wrap u8 literals in a u8s helper. They also carry long-buffer, pseudo-random and multi-thread cases that exist to exercise per-thread iconv descriptors and growing output buffers.

The root problem is that GBK is the working encoding. Every message pays for two conversions and every non-GBK character is lost for good. The fix is to keep UTF-8 as the only working form. The benchmark's new message path already cuts, finds and URL-encodes the UTF-8 body directly. The GBK path stays in the benchmark only as the baseline it replaced. Once that holds, url_encode no longer needs utf8_first. It encodes the bytes it is given, and it stops at a zero byte as a C-style text does.

I could keep the "?" behaviour and only switch defaults, but a silent "?" is exactly the loss we want gone. So utf8_to_gbk should return an optional and give nullopt when any character has no GBK form, with no partial result. gbk_to_utf8 should stay lenient: each byte that is not a GBK character becomes U+FFFD. A lead byte followed by a space or ASCII must not swallow that ASCII byte. A strict gbk_to_utf8_exact should refuse instead. The UTF-16 conversions should likewise use U+FFFD for lone surrogates and bad UTF-8, not "?".

Searching UTF-8 correctly needs character-boundary helpers. There should be a sequence length that is zero for anything that is not a well-formed sequence, meaning overlongs, surrogates, values above U+10FFFF, continuation bytes, sequences cut short and 0xFF. Next to it, a character length that treats every such byte as a one-byte unit, so a broken sequence never eats the ASCII byte behind it. On top of those sit starts_utf8_char, utf8_prefix (which cuts only at character starts), is_valid_utf8, valid_utf8 (which turns each stray byte into U+FFFD) and equal_ascii_case, which folds ASCII only. The text_find tests rely on the same rule: a match can only begin at a character start, and "Ö" and "ö" never fold together. The event printer tests rely on printable naming non-UTF-8 bytes as \xNN.

The tests to write pin these down. url_encode should give "%E4%B8%AD" for 中 and the four bytes for 😀, and stop at an embedded zero. A table of sequence lengths and character lengths should cover each malformed case. A mixed string "a中😀\x80b" should check the start flag at every position and the prefix cuts at 3, 4, 7, 8 and beyond the end. A GBK table should cover round trips, including the one-byte euro and an embedded zero, with nullopt for an emoji, "schön" and 0xFF. The replacement cases in gbk_to_utf8 should include a lead byte at the end and a lead byte before a space. UTF-16 needs a surrogate pair plus U+FFFD for a lone low surrogate and a trailing high one.

The file now has to be treated as UTF-8 source, so the u8s helper goes away. The GBK expectations are spelled out as escaped bytes. The long-text and thread tests belonged to the old iconv design. Whether the new converters still need such coverage is worth a look once the implementation is settled. For now they come out along with the thread and vector includes.